The simulated DFU device always drops off the bus right after manifestation when it is not manifestation tolerant, whether or not it claims to "will detach". A device without will-detach should instead stay connected, answering dfuMANIFEST-WAIT-RESET, until the host issues a USB reset, and only then leave DFU mode. Separately, each DFU interface should be able to report its own DFU version in the functional descriptor, falling back to the device's version. Without this, host-side code paths for reset-triggered detach and per-interface versions cannot be tested.

Today the Class handler, after manifestation without the manifestation-tolerant bit (0x04), sets dfuMANIFEST_WAIT_RESET and calls Disconnect(true) unconditionally. That is only right when will-detach (0x08) is set. Without it, a real device sits in dfuMANIFEST-WAIT-RESET waiting for the host. So I make the Disconnect depend on 0x08. The model then needs an entry point for a USB reset. I'm adding BusReset: under m_lock it returns unless the device is connected and in dfuMANIFEST_WAIT_RESET. Otherwise it disconnects, clears m_notify, and captures m_onDisconnect. It calls that callback with true after releasing the lock, so the callback cannot deadlock against the model. A reset in any other state stays a no-op. The usbdevfs handler must route USBDEVFS_RESET to BusReset after completing the ioctl, rather than treating it like CLEAR_HALT.

For the descriptor, the configuration descriptor writes m_config.bcdDFUVersion into every functional descriptor. I'll use a per-interface bcdDFUVersion when it is non-zero, with 0 meaning the device's own. A test should cover both versions in a multi-interface descriptor. It should also check that a 0x03-attributes device keeps answering GETSTATE with dfuMANIFEST-WAIT-RESET after the manifest step, and leaves DFU mode only after a reset.